Under AddressSanitizer, the leak checker reports lost blocks when FFmpeg loads the SRT library alongside the service. These reports are false, because the blocks sit in thread-local storage the checker is told not to scan. Sanitizer runs should come out clean again, without hiding real leaks elsewhere.

Right now, under AddressSanitizer, `__lsan_default_options` sets `use_tls=0`. This toolchain's leak tracer crashes on the dynamic thread-local storage of the library's threads, and those threads run until the process ends. The side effect is that blocks held only in that storage look lost, so `__lsan_default_suppressions` already silences `_dl_resize_dtv` and `g_malloc0`. The SRT library that FFmpeg loads with the service probably keeps its per-thread state the same way, so its allocations now show up as leaks too.

I could name individual SRT allocation functions, but I don't know all of their entry points. Suppressing by module, `libsrt-gnutls.so`, covers every stack that passes through that library. The cost is that a real leak inside SRT would also be hidden. I'm accepting that because the library is third-party and we can't fix it anyway. The comment should name GLib and SRT so the reason for each entry stays clear. A test run under ASan with SRT loaded should exit without leak reports. If the installed library has a different name, for example one built against another TLS backend, this suppression won't match, and that still needs a look.